Sorting a large table with many rows selected is slow. Through the layout change the selection model carries a persistent index for every selected row, and then the whole selection is replaced right after. Re-sorting a big selected listing should stay fast, and the selection should look the same afterwards.

Today `SortedRowsModel::sort` emits `layoutAboutToBeChanged`, remaps the persistent indexes, and later emits `sorted`. `RowSelection` answers `sorted` with `mirror`, which calls `select` with `ClearAndSelect`. So every selected row's persistent index gets carried through the sort only to be thrown away. I want the model to signal just before the layout change, so the selection can be cleared while `m_mirroring` guards `userChanged`. Then there are few persistent indexes left to remap, and `mirror` rebuilds everything from the keys. Reading the source order directly from `persistentIndexList` would be the other route, but clearing is simpler. `KeySelection` also needs `isRowSelected` to stop hashing a key per row. A per-source `held` bitmap does that. It has to be invalidated on `modelAboutToBeReset` and on `setKeys`, and updated in `rowPicked`. I also drop the copy of `keys` in `orderBy` by moving it into `keyOrder`.

A test should check that the selected keys are the same before and after a sort. It should also check that the clear raises no user-change notification, and that a selection made after a reset maps to the new rows.